Converting planar YUV to RGB on AVX-512 currently uses only table lookups, even on processors that also have VNNI byte dot products. Add a kernel for those processors that computes blue, green and red arithmetically and matches the reference exactly. The kernel-parameterized planar-to-RGB tests must also cover it, so its output is checked against the reference for every sample combination.

The planar-to-RGB test file runs EverySampleCombination once for each kernel in the RgbKernel enum. That enum is growing a fifth member, Avx512Linear, which uses the inverseLinear sums with VNNI dot products. Its arithmetic result is only sure to match the tables where the fraction bits above the guard's are not all zero, and elsewhere it falls back to the tables. That fallback is exactly the kind of logic an exhaustive comparison against the reference should pin down. So I add Avx512Linear to the INSTANTIATE_TEST_SUITE_P value list. I also extend PrintTo so test names and failure messages read "Avx512Linear" and do not fall through to "Portable". That fallthrough would also give two instantiations the same generated name, which gtest rejects.

The check for Avx512Linear goes first in the chained conditional, ahead of Avx512. The order doesn't matter for equality, but it keeps the new case visible. I expect the test body to skip through RgbKernelAvailable on machines without VNNI, as it probably does for the other kernels. That needs a look so the new case doesn't fail on hardware that lacks it.